The test sources don't match the project's formatting style. Function and test bodies put the opening brace on its own line, short if-statements are split across two lines, and namespace-closing comments have one space before the slashes. We want these tests formatted consistently with the rest of the codebase so that automated format checks pass and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In this player-window test file, SetUp of PlayerWindowOnDisplay, the free function handOverAndClose and the TEST_F body all open their braces on a new line. The closing namespace comments use a single space before "//". This is function braces on their own line, while class, if and for braces stay attached, and one-space trailing comments. Our formatter configuration probably expects attached braces and two spaces before a trailing comment, which is what a clang-format run with the project's style produces. The other test files (flash display, loader, layered window, tray icon) have the same drift. So I'm reformatting them all together rather than hand-editing one. I'm also not changing the style file, because the rest of the code evidently follows the attached convention.

The work is purely whitespace. Braces join their signature lines, and the namespace comments get two spaces. Elsewhere the formatter also collapses single-statement ifs onto one line and removes the space in an empty for-condition ("; ;" becomes ";;"). I have to make sure no token changes: the GTEST_SKIP messages, the drawToWindow and requestClose calls, and the thread handoff all stay exactly as they are. There is nothing new to test. The check is that the existing suites still build and pass, including the display-gated ones that skip when no display is set, and that the formatter reports no further changes.